When a user loads a data file recorded on another camera and adopts its camera record while a GenICam camera of a different kind is attached, the file loses its pixel size, depth and window. They get replaced by the attached camera's own description and sensor size. The file's frames then no longer fit or measure correctly. The file's record should keep its own geometry and scale.

Today TConfig::ChangeCamera hands the file's record to SetCamera, which calls VxD->SetPublicCamera like any other record. In TUSBCamera::SetPublicCamera, when no camera of the named kind is free and a GenICam one of another kind is taken (otherKind), TakeDescription overwrites the record with that camera's sensor, format, pixel size, depth and frame rate. It also sets GeometryTaken. SetCamera then reads TakenGeometry and makes the sensor size the hub's camera window. That is right for a configuration, but wrong for a file: the frames must load into the file's window and be measured with its pixel size.

I don't want to fork the camera-choosing logic. So I'll add a virtual SetFileCamera on TVxDCall that defaults to SetPublicCamera. TUSBCamera overrides it by raising a FileRecord flag around SetPublicCamera, which then skips TakeDescription and clears GeometryTaken at the end. That also covers the case where a taken camera picked a format fitted to the record. TConfig gets an AdoptingFileCamera flag, set around the SetCamera call in ChangeCamera, so SetCamera calls SetFileCamera instead. A test with the fake 2048 x 2048 GenICam camera as the only device should load a small file recorded on another camera. It should check that the hub window and pixel scale stay the file's and that the frames load.